Tests can create activation codes, pay orders and grant memberships through the test-control routes, but they have no way to withdraw a code. We want a staff-only test-control endpoint that revokes a code by its text. After that, redeeming the code fails with CODE_REVOKED, and an unknown code gets a clear not-found error. This lets end-to-end tests exercise the revoked-code path.

The cashier test-control routes (test_pay, test_codes, test_membership) let a test set up commerce state directly. Nothing there revokes an activation code, so a test that wants the CODE_REVOKED redemption path has no way to reach it. The commerce activation-code module is getting a revoke_code(sql, code) helper. It canonicalises and hashes the code, flips the status to 'revoked', and returns false when no row matched. So the handler can stay thin. It reads "code" with the same 64-character text limit the other test handlers use, calls the helper, and raises ACTIVATION_CODE_NOT_FOUND on false. On success it returns a plain ok().

I'm registering it as POST /test-control/activation-codes/revoke under Access::TestControl. It sits next to the create route and uses a body field instead of a path segment, so the raw code never appears in a URL. I still need to check that ACTIVATION_CODE_NOT_FOUND exists in the error table. A test should pin two things. Revoking a created code, including one written with separators or in lower case, makes the next redeem fail with CODE_REVOKED. An unknown code returns the not-found error.